The exit-code summary in the help no longer matches how the tool behaves. Code 6 is described as happening only in station, though flash can be interrupted too. Code 5 leaves out failures to read or write the rolling-code or log file. And an update that succeeded but could not be written to the production log has no exit code of its own. Scripts rely on these codes, so the help and README text must say exactly what each one means.

The test checks that one exact exit-code paragraph appears in the top-level, flash and station help. Today that paragraph says 6 means a second interrupt of station abandoned running updates, and it lists nothing above 6. Flash now handles Ctrl-C and SIGTERM as station does: a second one abandons the running updates. The FlashOutcome comment now speaks of any second interrupt, not only station's. There is also a new case, a device that updated but whose log line could not be written. That line goes to stderr and the run exits kExitNotLogged, which I am documenting as 7. A rolling-code file or --log that cannot be read or written, found before any device, belongs under 5.

So I am rewriting the expected sentence rather than adding a separate test. I keep the three find() checks so that the top-level, flash and station help all carry the new wording, and the README probably needs the same paragraph to match. The flash and station notes already give the order of precedence (6 before 4 before 7). The summary here only has to name each code once, including that in flash a first interrupt before any update gives 6.